Long local storage work cannot be stopped cleanly. When a stop is requested, for example by a signal handler on the calling thread, a recursive delete, a tree copy, a single-file copy, a file write, a read or a directory listing should end promptly with an interrupted I/O error instead of running to completion. Nothing may be left torn. A delete keeps whatever it has not reached. A copy holds only whole files. A file being replaced keeps its old content and leaves no temporary file behind. A read or listing simply ends part-way. This matters so that an interrupted user is not kept waiting and no data is half-written.

The local backend treats each of these operations as a single long run. A recursive delete walks the tree and unlinks entries until it is done. A tree copy recreates every file. A write of a large body goes to a temporary file in pieces and is then renamed over the target. A read pulls the body in pieces, and a listing walks every entry. None of these loops probably asks whether a stop was requested, so a signal that means "stop" only takes effect after all the work is finished. The lower layers already know how to answer the question. The sys write path asks the interrupt check when a write is cut, and the platform file copy now ends between kernel pieces with EINTR. The local operations above them have to ask too and pass the answer up.

I ask at step boundaries rather than trying to abort in the middle of a system call. Those boundaries are one file or directory entry in a delete, copy or listing, and one piece of zelk::kIoPiece bytes in a read or write. An alternative is to let the operation finish and check afterwards, but that defeats the purpose for large trees. Cancelling mid-step risks a half-unlinked directory or a half-written file that looks complete. Stepwise checks give the guarantees I want. A delete removes whole files or none of a given file. A copy never creates a file whose body is cut short. A write that is stopped removes its temporary file, so the rename never happens and the target keeps its old bytes.

The error shape needs care. Where the registry layer sees the stop, it returns StorageError::Io with IoErrorKind::Interrupted. A single-file copy is handled by the local store itself, and its error carries the cut copy. For that case I only require the message to say it was interrupted; I don't require the Io kind, and the exact variant still needs a look. A read or listing returns the error, not a partial result.

For edge cases, the stop can land on the very first check, and the tests avoid that by starting the count later. A stop that lands after the last step should not turn success into failure. Temporary files must be removed on every stopped path, including one where the stop arrives between the final piece and the rename.

The test builds a tree of 40 files spread over four subdirectories, where each file's name encodes its body. It also writes a "big" file of 2 * kIoPiece + 1 bytes and a "target" holding "old". Using the stop helper that answers true from its nth question, a delete stopped at 10 must report interrupted and leave strictly between 0 and 40 files, all whole. After the tree is rebuilt, a copy stopped at 10 must produce a partial copy of whole files. The big-onto-target copy, the write, and the read are each stopped at 2. A listing of tree/d0 is stopped at 3.

At the end, target must still read "old" and the rebuilt tree must hold all 40 files. No entry anywhere under the root may contain ".tmp.", which pins down that every stopped write cleaned up after itself.